The graphical program has a main window, a message window, a debug window and a start-up screen, but no way to run archive operations through dialogs. Users cannot create, extract, test, inspect, repair or convert an archive with options, a password and progress. Archive commands given on the command line are only checked for errors and never carried out. The application should own the archive dialogs and one operations controller, hand them to the main window, and start create and extract from command-line arguments. Tests need to reach each dialog from the application.

The application class now forward-declares and owns four windows through unique_ptr: the start-up screen, the main window, the message window and the debug window. Each has a const accessor that returns a raw pointer. CreateWindows builds the main, message and debug windows in order, and the destructor detaches the message window. The command-line handler checks create and extract arguments and reports errors, but when the checks pass nothing runs, because no component performs the work and no dialogs exist to show options, a password or progress.

I am adding a controller, TArchiveOperations, that takes an OperationWindows struct of raw window pointers. It needs eight pages: create options, create progress, extract options, extract progress, set password, information, convert-to-SFX and convert-to-default. The application should own those pages the way it owns the other windows, so I add a forward declaration, a unique_ptr member and a const accessor for each, plus one for the controller. I considered letting the controller own its pages. I rejected that because the tests drive each page directly through accessors such as CreatePage0(), and because keeping all windows in one owner keeps their lifetimes in one place.

Declaration order sets destruction order, so it matters. Members are destroyed in reverse order. I declare operations_ last so that it is destroyed first, while the windows it points into still exist. I place the page members after message_ and before debug_. That way the pages go after the debug window and before the message window and the main window. The destructor body runs before any member is destroyed, so it is the right place to call Runner().AbortAndWait(). That stops a running worker before it can touch a dying page. The existing message-window detach stays in the destructor.

In the source file, CreateWindows must build the pages, fill OperationWindows, construct the controller and pass it to main_->SetOperations. RunCommandLineCommands gains else branches that call StartCreateArchive and StartExtractArchive once validation passes. A test should check that every accessor returns a live page after start-up. It should also check that a command-line create or extract actually produces an archive or files. Finally, it should check that destroying the application while an operation is held at a file gate ends cleanly and does not use freed windows.